The main window's helpers (camera selection, menu polling, the recording workflow and input handling) all receive the whole dialog as one shared bag of public state. Any helper can read or write the capture state, the chosen camera, sound and resolution, the output folders, the pictures and every button. That makes it hard to tell who owns what, and easy for one part to disturb another. Each helper should own its own piece and depend only on what it actually uses. The window's behaviour, and what its tests expect of it, must stay exactly as it is.

Today the main window tests reach straight into the dialog's fields: `captureState`, `currentCamera`, `currentSound`, `resolutionList`, `currentResolution`, `previewWidth`/`previewHeight`, `cameras`, `soundSources`, `videoFolder`, `photoFolder`, `shutterImage`, `resolutionBadges` and `soundIcons`. They also call a free `CurrentSoundFilter(*dlg)` helper. This works because the dialog is itself the shared state. `RecordingWorkflow` is built from a `MainWindowState&`, a `CameraSelection&` and a plain `QWidget&`. It reads `state.captureState` and `state.videoFolder` and writes `state.buttons[recordButton].state` as raw ints like 3 and 0. Its repaint goes through a local helper that `qobject_cast`s the widget to `CPNGDialog` to decide how to redraw.

That breadth is the problem. Every helper can touch everything, so the ownership of the capture state or the folders is only a convention. I want each piece of state to have one owner and each helper to take narrow references. The selection gets the capture session, the menus, the panel and only the buttons it drives. The workflow gets the session, the selection, a window surface and just the record button. Menu polling gets only the three menus and the selection. Input handling gets the buttons, its popups and the collaborators it calls. The capture state moves behind the selection with a getter and a setter, and the dialog gets a `CurrentState()` that I expect simply forwards there. The folders move into the workflow with getters and setters. The skin pictures gather into one `pictures` member.

I considered keeping the public fields and merely adding accessors beside them, or making the tests friends. Neither fixes anything: the shared bag would still be there, and the workflow would still be able to flip any button. Passing small structs of references in the constructors lets the compiler show exactly what each helper depends on. It also lets the workflow stop knowing about `CPNGDialog`: repainting becomes the surface's job, and the dialog's `changed` connection calls its own repaint instead of `QWidget::update`.

Button looks become a named type (`LookNormal`, `LookBlinkDark` and so on) instead of bare ints. The edge case is the hit test, which deliberately feeds states of -1 and 9 to check that only 0 to 8 are hittable. Those values have to remain representable. The test therefore constructs the look from the int, which means the type needs an int underlying representation and must accept values it does not name. I need to confirm that when I declare it.

This file has to follow all of it. State checks go through `dlg->CurrentState()`. Camera, sound, resolution, the resolution list, the camera list and the sound sources go through `dlg->selection`. The preview size is compared as one `PreviewSize()` instead of two ints. The sound filter is asked of the selection. The folders are read from `dlg->workflow`, and the pictures from `dlg->pictures`. The settings panel's picture device is compared with the address of the selection's first camera, so `Cameras()` must return a reference to the real container, not a copy, or that pointer comparison breaks. The recording workflow tests elsewhere need the same treatment: they set the folders through the workflow and reveal the controls through the input handler instead of clearing a flag.

No expectation changes. The tests should still pin the initial state for each combination of devices found. They should pin that a failing new camera clears the resolution list and resets the resolution to -1, that a second start while one is under way changes nothing, and that the sound choice reaches the next pipeline. If every existing assertion holds through the new accessors, the split has not altered behaviour.